When a case file's inputs have been edited by hand after its run, opening it shows the stored results next to inputs they were not computed from. Users then take those results as belonging to the shown inputs. Such a file should open with its inputs but without the stale results. A message should name which inputs differ, and pressing Start should recompute.

Today the case document only has SameInputs, a yes/no comparison of two InputTexts over InputFields(). It backs isModified and runMatchesInputs, and open accepts whatever run the file stores. To drop a mismatched run and tell the user which boxes are to blame, I need the list of differing inputs, not a bool. So in the inputs code I'll add ChangedInputs, which walks kFields and returns the ids whose texts differ, in window order. Emptiness of that list replaces SameInputs everywhere. I'll also add InputCaptions, which joins the field captions with ", " after stripping trailing blanks (hence the new include of the trim header). That gives the message readable names.

open then returns a note string: empty for a clean file, otherwise naming the file and the captions. The callers of open need a look so they show that note. Tests should pin down three things. ChangedInputs should return nothing for identical texts and return ids in field order, not change order. InputCaptions should have no leading comma and no trailing blanks. A hand-edited file should open without its run and with a non-empty note.